The helper that maps a Face to its FontSpec has the generic name `spec`. It is easily confused with the local FontSpec variables beside it and says nothing about what it returns. It needs a clearer name that reads unambiguously at its call sites, with font loading behaving exactly as before.

Today a free function `spec(Face)` switches on the face and returns a reference to a static spec such as kSerifSpec. In `load`, it is called as `const FontSpec& sp = spec(face);`. That name is too short and general. It reads like a variable, sits right next to `sp`, and is likely to shadow or collide with any local or parameter later called `spec`. I want to rename it to `face_font`, which says the function gives the font spec for a face. I am keeping it a plain function rather than turning it into a lookup table, because the switch already works and this is only a naming fix.

The body and return values stay the same. I only update the call in `load`. Other files may call `spec` too, or declare it in a header, so I still need to search the project and update those as well; otherwise the build breaks. No behaviour changes, so a successful build plus the existing font-loading tests, where they exist, confirm it. A focused test could check that each Face still resolves to the same spec.